Today a monkey run started without --max-frames plays on forever, so an unattended run can never finish. A run without a frame limit should still end, after a fixed number of frames, with the usual exit code 0. It should also say on standard error at which frame it stopped and that --max-frames sets another limit.

TMonkey takes maxFrames as a plain uint32_t, and 0 means "play on without end". BeforePoll only halts the process when maxFrames_ is above zero and the frame count reaches it. A monkey run that omits the flag therefore never stops, which is a poor default for a headless, unattended runner. The demo script is getting the same treatment: a default end of kFramesAfterInput frames, which it announces on stderr. I want the monkey to share that constant, so both kinds of run have one default length.

I'll make maxFrames a std::optional<uint32_t> rather than keep 0 as the sentinel. That separates "no cap given" from an explicit number, and the header must now include <optional>. The check becomes frame >= maxFrames_.value_or(kFramesAfterInput). The monkey has no input script, so the default counts from frame 0. When the default ends the run, I print the stopping frame to stderr, which needs <cstdio>. An explicit --max-frames stops silently, as before, and both endings still call SDL_Quit and HaltProcess(0). Whoever parses --max-frames must now pass an empty optional when the flag is absent, instead of 0; that needs a look. A test should pin down exit 0 at the default frame when the flag is absent, and exit at N when it is given.